The preview benchmark for Form IR8A over the large demo company (20,000 employees by default) assumes the whole form is laid out before the preview window opens. It times that layout separately, then the window, and reads `printed->doc`. The preview now lays pages out as the window asks for them, so that picture and the interface the benchmark calls no longer hold. I want the benchmark to measure what the user actually waits for: first page painted (target under 2 s, under 300 MB), then last page reached. It should report memory at both points and give stable numbers over several runs.

Today the benchmark starts its clock, calls `PrintIr8aForm`, and records `laidOut` as soon as the returned document holds every page. It takes the page count from `doc.pages.size()` and the resident size after layout. It then hands the document to a `WindowOutput` through `PrintThenPreview` with the printer name and caption as separate arguments. A zero-interval timer in the modal loop looks for a visible `PreviewWindow` with a non-null pixmap. On the first sighting it notes the time and resident size, then leaves one more turn for the paint. On the next turn it clicks `ButtonLast`, reads `LabelPage` and rejects the window.

With on-demand layout, that structure measures the wrong thing. The printed report now carries pages that the window lays out in slices as it needs them. There is no finished document to count. "Laid out" as a separate phase before the window no longer exists. The output call also now takes a settings pair of printer name and preview caption instead of two loose strings.

So I'll time from just before `PrintIr8aForm`, with the statement opened and its pages begun, to the first page painted. That is the span the 2 s target is about. I'll also change how the watcher treats the paint. The first sighting only sets a flag. The time and memory are taken on the following turn, after the window has really painted, which makes the "first page painted" figure honest.

Clicking `ButtonLast` now forces every remaining page to be laid out. The time taken after that click, together with the memory, becomes the second figure: every page laid out and the last shown. The label text read then still confirms the page count. I keep the peak from `getrusage` in the summary, though that peak now probably comes from the full layout rather than the first page. The summary therefore states the 300 MB target as applying with the window shown.

A single run is noisy, so I'll wrap one round in a lambda and run it three times in the same process, printing each round and reporting the medians. In a second or third round, though, resident size hides growth, because the allocator reuses memory freed by the previous round. For that reason I'll also read `mallinfo2().uordblks` before each round, at first paint and at the last page, and print the differences. That figure shows what each round really holds. It ties the benchmark to glibc, which is acceptable for a Linux-only bench tool.

For edge cases: if `PrintIr8aForm` returns nothing, the round returns with `shown` still negative, and the main loop prints "nothing to print" and exits 1. The `WindowOutput` and the timer must be local to each round, so that no watcher from an earlier round fires into a later one. The median is taken after sorting, at index `kRounds / 2`. Elsewhere, the tests' recording outputs and the window output tests need to follow the new page-source interface. That probably includes calling `LayOutAll` before counting pages, and a test for a report laid out on demand. Those tests should pin down that the window shows page 1 before every page exists, and that the last page is still reachable and printable.